Measuring a terminated text cell (types 3/17 and 6/18) with a positive byte count can read beyond the terminator, up to the count's last unit. Callers may pass a count larger than the buffer. Length must come from reading only up to the terminator or the count.

Right now ValueCharLength measures a terminated single-byte cell with KvzpByteLengthIn and a wide one with KvzpWideLengthIn whenever the given count is positive. These helpers take the last unit of the count as readable and use it to pick between an unbounded scan and a bounded one. So a value like "ab" plus a zero, given a count of 40 bytes, has its far end touched even though the text stops at unit 2. That is only sound when the whole count really is backed by memory, which a cell's stated length does not promise. I'll switch to strnlen and KvzpWideLengthN, which read nothing past the zero or the bound. The same swap belongs in WideText and KvzpPrvSingleByteText.

KvzpPrvTerminatedWideText should also stop using the whole-count helper. TerminatedToText still needs the old behaviour, so a shared measuring helper with a flag keeps both. Because KvzpWideLengthN now sits on hot paths, I'll let it check four units per bound test. Tests should try every bound and zero position in exact allocations, plus terminated values whose count overstates the buffer.